The default plugin set for the main window supplies a setting dialog and other pieces, but it provides no media library. Windows built from the default plugins therefore lack a library, even though one exists for the main window. The defaults should supply a working library for the main window, so users get that feature without custom wiring.

DefaultMainPlugins fills a MainPlugins struct with factory lambdas that take a TfrmMain&, such as settingDialog, which builds a TfrmSetting from the window's VideoGrabber. The struct probably already has a library slot that returns a std::unique_ptr<MediaLibrary>, but the defaults never set it. The probable result is that the window either has no library or has to special-case a missing factory. The fix is to add one more factory that returns std::make_unique<MainLibrary>(window) and to include its header. This follows the pattern the other plugins already use, instead of hard-coding the library inside TfrmMain.

I still need to check that MainLibrary takes a TfrmMain& in its constructor and derives from MediaLibrary. I also need to check how TfrmMain handles a null library when callers supply their own plugins. A test should confirm that DefaultMainPlugins().library is set and that calling it produces a non-null MediaLibrary bound to the window.